The department file only carries elevation per floor, the pump pressure limit, the practice tolerance and saved lines. Departments also need to keep their wye loss and the flow it starts from, standpipe and master-stream losses, the pump's rated flow and intake pressure, and whole saved lays. These should be a new file version, while older files still read. When an import is previewed, the list of changes must show these figures, each in the right unit (flow or pressure), along with lays that are added, changed or removed. A file from a newer version should be refused plainly.

Today kFileFields holds nine entries. practiceTolerance is the only one gated on a later version, and it is gated by a trailing 2 passed to field. read() takes the file's integer version, clamps it between 1 and kVersion, and uses it to decide which fields to expect. changes() has a hand-written block for each of perFloor, pumpLimit and practiceTolerance, plus two loops over saved lines. figureText takes a bool that says whether to append the pressure unit. None of this covers the new figures or lays. A flow figure such as the wye's starting flow or the rated flow would also be printed with a pressure unit.

The other file now has a table of FigureRule entries, exposed through figureRules(). Each entry carries the member pointer, a short name, the quantity and the bounds. So in changes() I can drop the three copied blocks and loop over that table. Each rule's name gives the label, and its quantity picks flow or pressure in figureText. figureText will take a const FigureRule* instead of a bool. A null pointer means a hose coefficient, which still prints a bare number followed by a space, so the hose lines read as they did before. Driving everything from the table means a figure added later shows up in the preview without extra code here. Growing the hand-written blocks to nine would invite exactly the drift the table removes.

Saved lines and lays need the same comparison by name: removed, changed, or added. I'll make that a template, namedChanges, that takes a kind word and a text function. lineText stays as it is. layText gives the lay's name, its count of discharges with singular or plural, and its unit system's name. This keeps "Line removed: ..." and the rest as they read now, and gives lays matching wording.

The new figures and lays all arrive in version 2 through since(2, ...). practiceTolerance moves onto the same wrapper. Lays use a plain Field with readLays and writeLays from the new lay_file header. The version handling has to change too. Clamping a newer number down to kVersion means a version-3 file gets its unknown fields read as version 2, and the complaint may be about some field rather than about the version. readFileVersion instead calls readVersion at once on a number above kVersion, so the refusal names the version before any field is looked at. A number from 1 up to kVersion sets r.version. Anything else (missing, not an integer, zero or negative) leaves the default, and the version field's own reader reports it. I need to check that readVersion with an empty values object only records the problem and has no other effect. I also need to check that record() stops on an existing problem, or at least that the version message is the one that ends up reported.

The array size must go from 9 to 16, since it is a constexpr std::array. The kept-file reader is changing alongside to parse lays and negative numbers. The practice panel moves from its own Pair flags to FigureRule, so its conversions follow the same quantities.

Tests should cover several cases. A version-1 file without the new keys still reads. A version-2 file with every figure and a lay round-trips through write and read. A file claiming a version above kVersion is refused with the version message even when it carries unknown keys. In changes(), a differing wyeFrom or ratedFlow shows the flow unit in both systems, and a differing intake shows pressure. An unset figure reads "published". Adding, changing and removing a lay each produce their "Lay ..." line, with "1 discharge" in the singular.